When an ending signal such as a hangup or termination arrives, the library currently writes out and closes files from inside the signal handler, where that is not allowed and where the interrupted code may be halfway through a write. Ending should happen at a safe point on the program's own thread. A saved game whose target already exists must never be replaced by an empty or partial file. A second signal should let the player abandon a save that is still being written, leaving the old file untouched.

Today, creating a file stream calls event_abnormal_end_set(streams_flush_at_abnormal_end). That installs a flush the signal path runs straight from the handler. For a saved game written beside its target, finish_save_beside flushes, checks ferror, fsyncs and closes the temporary file, then renames it over the target only if all of that succeeded. Otherwise it unlinks the temporary. That logic is sound, but running it from a handler is not.

The event interface is moving to a request model. event_end_request records the signal and, on a second signal, marks saves as given up. library_signal_exit then runs the end later, at a safe point. So the stream code no longer installs anything at creation, and the abnormal-end hook goes away. Instead, finish_save_beside also has to check event_saves_given_up(), so that a save abandoned by a second signal keeps the old file. I split the close-and-rename-or-unlink step into end_save_beside(str, whole). That lets a second caller force the "not whole" outcome, and it nulls str->file so the close happens only once.

That second caller is streams_close_files. If the end arrives between opening a save stream and writing anything to it, its writecount is 0 and it has temp_name set. Renaming an empty file over the old save would destroy it, so I end it as not whole first, and stream_delete_record then sees no file or temp name left to handle. I probably need to check that stream_delete_record tolerates a null file. Tests should pin down three things: a zero-byte pending save leaves the target unchanged, a save finished after give-up is discarded, and a normal save still replaces its target.